Forms in this UI layer don't honour two Delphi behaviours that our ported screens depend on. First, a form's components are never told they have finished loading before the form's OnCreate runs. Code that needs this, such as controls that set themselves up once the form is built, never gets the signal. Second, pressing Alt with a letter or digit does nothing for controls whose caption marks an accelerator with an ampersand, for example "全字匹配(&W)". I want both to work as Delphi does. Every component the form owns, including ones owned by those components, should be notified once, before OnCreate. Alt plus a key should reach a visible, enabled control whose caption has that accelerator, and a matching menu shortcut should still win.

Right now `Form::doCreate` only guards on `created_` and fires `OnCreate`. Nothing tells the owned components they are loaded first. I'll loop over `componentCount()` and call `loadedWithOwned()` on each component before `OnCreate`. Judging by the name, that helper probably recurses into the component's own owned components and then calls `loaded()` on the component itself. If so, an inner component is notified before its owner, and I still need to confirm the order in the helper. The existing `created_` guard should keep a second `adoptForm` from notifying anything twice, so the test will adopt the form twice and expect exactly "loaded inner", "loaded outer", "OnCreate".

For accelerators, `dispatchKeyDown` currently tries `keyPreview_`, then `menuShortCut`, then hands the key to `activeControl()`. Alt+W therefore just lands on the focused control. I'll add a step after the menu shortcut check. When Alt is held without Ctrl and the key is between '0' and 'Z', the form walks its control tree depth-first. It skips children that are not showing or not effectively enabled, and offers the character through a virtual `dialogChar`. The first control to accept it ends the search.

I'm putting this step after `menuShortCut` on purpose, because a menu item bound to the same Alt combination must keep priority. Skipping hidden controls matters because pages of a page control can hold controls with clashing accelerators. The key is a virtual-key code, so the form receives 'W' even for lower-case typing. Matching therefore has to ignore case.

Parsing the caption belongs in a shared helper, `isAccelerator`, so that controls such as picture check boxes can call it from `dialogChar`. The accelerator is the character after a single '&'. A doubled "&&" is a literal ampersand. In "A&&&B" the pair is escaped and the third '&' marks 'B'. A trailing '&' marks nothing.

The tests will pin down several things. Alt+W reaches a control captioned "全字匹配(&W)". Plain W doesn't count as an accelerator. A hidden control is skipped, and the dispatch then returns false. A menu shortcut on Alt+W beats the control. The parsing cases are also covered, including the CJK prefix and the trailing ampersand.